The zeUtilita toolbox can be reached through dispatch and its dual interface, but only a few routines are exposed, such as the decimal and thousands separators. Callers also need the string and path helpers, the date and number conversions, error capture and printing, the log writer, and the INI and registry routines, each under a fixed id. By-reference arguments must come back rewritten. Optional arguments must be omissible. zeSplit must return its String array, and Evidenzia must accept any control. Without this, scripts and forms that use these routines cannot run against the library.

Today the member table that feeds IzeUtilita lists only a handful of functions, among them GetSeparatoreDecimale at 0x60030001 and GetSeparatoreMigliaia at 0x60030002. Its header comment says the table lacks three things: a Sub with parameters, an array parameter, and a by-reference parameter that may be left out. It also says such routines are bound by hand with DispatchTable::Method. The id rule is fixed in that same comment: ids follow the order in which routines were added, and none is reused.

What is needed is the rest of the class on the COM surface. The strings-and-paths group runs from AggiungiSepDir to StripTerminator. The dates and numbers group includes LongToDate, GetDataDaString, DataToStringSql and RealeToString. Then come the error routines (MessaggioErroreITA, PrintErrore, CatturaErrore, PrintErroreCat), ScriviLog, and the INI and registry group from LeggiINI to SetInfoDisinstallazione. The INI group starts at 0x60030020, not right after 0x60030017, and I still need to check that this matches the id rule the header states. zeUtilita itself has to declare these routines first. CatturaErrore means the object is no longer stateless, because it keeps one captured error, so the class comment has to say so.

Most routines fit table lines. Parameterless Subs such as CurDirApp and PrintErrore use METHOD. The optional and defaulted Variant parameters can now be written with PARAM: ScriviLog's Filename is Optional, while data and CancellaPrecedente default to true and false; SetInfoDisinstallazione's crea is Optional. Two routines still cannot be written as table lines. zeSplit takes a String array in and out, and Evidenzia is a Sub with one parameter. I could extend the member table to cover arrays and Subs with parameters, but hand binding already exists and covers both. So I bind these two in a BindByHand step after ZE_MEMBER_BIND. Their ids must still sit in sequence, so I define kIdZeSplit as 0x60030005 and kIdEvidenzia as 0x6003000B next to the table, where the skipped slots are visible. The header comment then names the two routines and says they are reached by dispatch only.

There are edge cases in the hand bindings. zeSplit's tmp goes back as a new StringArray whatever the caller passed, and the Boolean result comes back separately. Evidenzia declares xCtrl as VT_DISPATCH in/out and takes an ObjectRef from it. Nothing must be accepted quietly with Err left at 0. A plain number must fail as DISP_E_TYPEMISMATCH, because that is the caller's mistake, not something the routine should swallow. For ScriviLog, a Null file name should yield False rather than raise. By-reference String parameters such as GetDataDaString's testo must be written back, so "-" becomes "/" in the caller's variable.

Besides the table and the class, the object source needs the string_array and dispatch_object includes for the hand bindings. The test file needs date_serial and string_array to build expectations. Callers elsewhere in the library that construct zeUtilita probably need no change, but the new stored error state is worth a look in them.

The tests should pin down four things. GetDataDaString on "4-9-2005" returns DateSerial(2005, 9, 4) and rewrites the argument to "4/9/2005". zeSplit of "a,,b" on "," returns True and an array holding "a", "" and "b". ScriviLog with a Null file name returns S_OK and False. Evidenzia returns S_OK for Nothing with Err left at 0, and DISP_E_TYPEMISMATCH for an Integer.